Scripts need to read the notebook's data file, even while the program has it open, without ever changing it. Today the file can only be opened for writing. Any read-only tool therefore risks altering the file's bytes or its journal mode.

Right now the Database constructor knows two modes. OpenExisting requires the file to exist and opens it with SQLITE_OPEN_READWRITE. Create adds SQLITE_OPEN_CREATE. Neither is truly read-only, so a reader opened this way could write. The DataFile layer above it also switches the journal mode on reopen and close. I want a third mode, ReadOnly, that behaves like OpenExisting and also makes SQLite reject every write. The SQLITE_OPEN_READONLY flag gives us that directly. I prefer it to relying on callers to avoid writes.

The missing-file check currently tests mode == OpenExisting. That would let a ReadOnly open of a missing file fall through to SQLite, so I'll change it to mode != Create. SQLITE_OPEN_CREATE stays tied to Create only. DataFile has to skip its journal-mode changes when read-only. Tests should confirm the file's hash is unchanged after CLI reads, and that a missing file still raises DataFileMissing.